The code that splits a sell into per-term tax records sets each record's fields by hand, separately from the other place that builds a record from term figures. The two can drift apart. Split records should come from the same single record-building path, with unchanged results.

Today `splitByTerm` copies the whole sell into each output slot. It then overwrites quantity, dateAcquired, cost and salePrice from the matching `TermFigures` entry. Because the copy comes from the sell, every split record keeps the sell's own box and washAdjustment. That is intended: setBoxes decides those later. I want the split to go through `recordOf(sell, part)`, the shared builder. That way any field `TermFigures` carries is applied in one place.

The catch is that `TermFigures` also holds washAdjustment and box. Whatever the split produced there must not leak into the records at this stage. So I take a copy of each part and set those two fields from the sell before building the record. A comment will say why. Probably `recordOf` starts from the sell and applies the part's quantity, dates, money, box and adjustment. I still need to check that it leaves account, symbol, memo and sellId from the sell.

A test should split a sell that has a nonzero wash adjustment and a set box across both terms. It should then check three things: each record's box and adjustment equal the sell's, the per-part quantity, acquisition date, cost and sale price match, and count equals parts.count.